The site-list window's tests drive it by calling its handlers and setters directly. They select folders in code, run commands through their click slots, and rename items by setting their text. None of this passes through the mouse, the Alt shortcuts, F2 or the in-place editor, so faults on the user's road go unseen. One example is a rename started from a row clicked outside the alias column. The tests should work the window the way a person does, with clicks, key presses and typing. Wherever that reveals the window misbehaving, the window should be fixed to match.

Today the tests reach past the user's road. They call `form.SelectNode(0)`, `CreateSiteClick`, `CreateFolderClick`, `Copy1Click` and `Paste1Click` directly. For a rename, they close the persistent editor and call `setText` on the tree or list item. Because of that, nothing checks that Alt+R reaches the right action while it is enabled. Nothing checks that a mouse click selects the folder that `SelectedNode` later reports, or that an edit typed into the in-place editor goes through the same refusal and revert logic. I want every step to be an input event: clicks on the folder or site row, the Alt keys on the form, and F2 followed by typing.

Doing this exposes problems in the window itself. `SelectedNode` reads `TreeView->currentItem()` and returns -1 unless that item is selected. A click makes an item current before it selects it, so anything reacting between those two steps sees no folder. The tree selects at most one folder, so I will read `selectedItems()` instead and map its first entry through `FItems`.

F2 on a list row edits whichever column the row was clicked in. A click in the middle of the row lands on the address, but renaming should always mean the alias. The window's `eventFilter` will therefore take the rename key and open the alias editor itself. `NodesErased` also has a fault. It deletes roots while still walking `gone`, and later calls `item->parent()` on children that a parent's deletion has already freed. Collecting all the roots first and deleting them afterwards removes that. While I am in the window, the caption will come from `QuillonTitle()` in both the site branch and the bare branch, instead of a string literal in each.

For typing, a small helper in this file will take the focus widget, press Ctrl+A to select what the editor shows, and send each character as a key event carrying its text. Per-character text events are used because Chinese names such as 好 have no key code that `keyClicks` could map. The helper then presses Enter and processes events once, because the view takes the editor's text on its next turn. Clearing a selection becomes Ctrl+click. In the paste test, I only Ctrl+click rows that are actually selected, since clicking an unselected row would select it. Import becomes a direct `LoadSiteListAct->trigger()`, since the menu command is what the user reaches there, and the file choice is already stubbed.

Index arithmetic needs care. After a new folder is created under A, the flat node order should probably be A, B, then the new folder, so the second rename clicks node 2 and presses F2. The failed "/bad" rename must leave "新資料匣" in place and report the "/". The ";" alias must revert, while "b2" must rewrite line 2 as `--//b2;h;23;`. The click helpers probably belong in a shared input header, because the dialog tests and connect tests convert the same way. There, `SelectRow` and `ConnectClick` give way to clicks and Alt+C, and the modify test has to wait for activation to return to the form after the dialog closes.

The tests should pin down the following. Disabled commands must ignore their keys. Copying a folder and pasting it into itself must be refused with its message. Pasted sites must take the "複製 - s1" and "複製 (2) - s1" names. The caption must fall back to the plain title once no row is selected. The saved text must keep every untouched line.